brell-ibd treats every marker as independent, even when markers sit so close that they are in linkage disequilibrium. This inflates IBD sharing in dense panels. The library can already treat a group of markers as one locus. The IBD tool should offer that too: read clusters with `--clusters`, optionally add markers above an r² threshold with `--ld-r2`, bound clusters with `--ld-distance` and `--max-haplotypes`, and save the clusters and frequencies it used with `--write-clusters`. Inconsistency reports should name loci the same way the checker does, and the summary should say how many markers were clustered.

Today `run_ibd` builds its kindreds for the families in `used` and then walks the autosomes. For each chromosome it calls `linkage::positions(s, c, o.step)` and `linkage::multipoint(k, fam, s, c, pos)`. Dropped or inconsistent genotypes are reported through `inconsistency_line(s, fam, ...)`. None of these sees a cluster set, so every marker is its own locus. Meanwhile the library's inconsistency code already takes a `cluster_set` and can complete estimated clusters, and the option parser is gaining the LD flags. The IBD run is the piece that does not pass clusters through.

I will build the cluster set once, after `used` and the kindreds exist and before any family is analysed. It comes from `study_clusters(s, o.clusters, o.ld_r2, o.ld)`. Then I complete it with `complete_clusters(s, cs, used, kindreds, o.ld, workers)`, so estimated haplotype frequencies come from exactly the families being analysed. The same `cs` then goes to `positions`, `multipoint` and both calls of `inconsistency_line`. That way the probabilities and the log lines agree on what a locus is.

The library is also getting `analysis_clusters`, which does study_clusters plus completion. It is tempting to call that here. However, it builds its own kindreds with `score_kind::pairs` and skips completion when no cluster of more than one marker is estimated. `run_ibd` already holds kindreds for these same families, and rebuilding them would double that work. So I call the two steps directly and reuse `kindreds`. The rule about which families are used is meant to match the checker's (two or more affected, at most max_bits). That keeps the clusters brell-ibd completes the same as the ones the inconsistency finder is given, which matters because `--drop-inconsistent` and the checker must flag the same loci. I still need to confirm that `complete_clusters` is harmless when nothing needs estimating, since I call it unconditionally.

For the summary, I count only clusters with `size() > 1` into new `clusters` and `clustered_markers` fields. Singletons are ordinary markers. `print_summary` then prints "%d markers in %d LD clusters" only when there is at least one. That keeps runs without LD options printing exactly what they print now, and the summary struct needs both new fields. When `--write-clusters` is given, I write `format_clusters(s, cs)` into an `output_file` held in a `std::optional`. I close it early but commit it only after `staged.commit()`. If a later chromosome throws, for instance on an inconsistency without `--drop-inconsistent` or with no autosomal marker, no cluster file is left behind. This probably follows the same all-or-nothing rule as the staged result directories. Writing it before the family loop also means a failure to open the path shows up before the long computation.

Edge cases to watch. A run with no cluster options should yield an empty or all-singleton set, so its results must be identical to before. A cluster spans at most `--ld-distance` cM and may be zero cM wide. The span warning about base-pair positions now looks at positions that may collapse cluster members into one locus, which seems right. Inconsistent loci reported for a cluster should list the cluster's genotypes, not a single marker's.

Tests should cover these. A plain run's output should be unchanged. A run with `--clusters` should print the summary line with the right marker and cluster counts. `--write-clusters` output should round-trip through `--clusters` and give the same IBD results. The inconsistencies brell-ibd logs with clusters should match `find_inconsistencies` run on `analysis_clusters` for the same study. Finally, a failing run should leave no clusters file.